The exe reader tests carry more scaffolding than they need. There is a one-off helper that turns a byte vector into a string, and it is used in exactly one place. The malformed-header test declares its own struct just to hold a label, the file bytes and the expected message. Sibling test files are already moving toward lighter table-driven cases. This file should read the same way, with less boilerplate. What each case checks, and the messages it expects, must stay exactly as they are.

Right now the test file has a small AsText helper that builds a std::string from a byte vector. Its only caller is ExeReaderTest::OpenBytes, which hands the text to dir_.Write before calling tExeFile::Open. MalformedHeadersAreRefusedWithTheirMessage declares a local Case struct with what, bytes and message fields. It fills a vector of these with the bad-signature case and the other cases, ending with the header-larger-than-the-file case. Then it loops, clearing presenter_ and checking that OpenBytes returns nullptr and that presenter_.Texts() holds exactly message + Name().

Neither piece earns its keep. A named helper with a single caller only hides a one-line iterator-range construction. The struct exists only to give three fields names, and a structured binding over a tuple gives the same names at the point of use. I am rewriting other test files in the same style, with tuple cases and structured bindings, so this file should match them.

My plan is to inline std::string(bytes.begin(), bytes.end()) into OpenBytes and delete AsText. The cases become a vector of std::tuple of const char*, std::vector<std::uint8_t> and std::string. A trailing comment lists the columns as what, file, message so the order stays readable. The loop unpacks them as [what, bytes, message]. I considered keeping the struct and only renaming things, but that leaves the extra declaration in place for no benefit.

Several details need care:
- The brace-initialised push_back calls still have to construct the tuple. The first element is a string literal going to const char*, the second is a copied vector, and the third is a literal going to std::string. That should be fine.
- The file needs <tuple>. It probably arrives through gtest or another header, but I should check the includes rather than rely on that.
- The per-case streaming of what into the failure output must stay, so a failing row is still identifiable.
- Every expected message, including "Invalid Exe format in ", and the MISSING.EXE check afterwards must stay exactly as they are.

No new test is needed. The existing cases, run unchanged, are the check that the refactor kept their behaviour.